Text keys that differ only in punctuation or symbols are treated as equal by the Thai collation. "PEN1*" compares equal to "PEN1", and "SOW-1" to "SOW1". Because of this, a locate for "pen1" can land on a row holding "PEN1*", and a unique index can refuse "SOW1" when "SOW-1" is already stored. Every character should count in both the case-sensitive and the case-insensitive orders. The case-insensitive order should fold letter case and nothing else. Without this, distinct product codes collide and lookups return the wrong record.

The collators are opened with the Thai tailoring. They get tertiary strength for the case-sensitive one and a weaker strength for the case-insensitive one, and nothing else is set. Under that tailoring punctuation is ignorable by default, so ICU reports UCOL_EQUAL for "PEN1*" against "PEN1". compareText only applies its code-point tie-break in the case-sensitive path. When caseInsensitive is set it returns 0 as soon as ICU says equal. thaiCiCompare, the SQLite THAI_CI callback, also maps UCOL_EQUAL straight to 0. So the case-insensitive order merges punctuation variants, and unique indexes and locates built on it do too.

My fix has two parts. First, I set UCOL_ALTERNATE_HANDLING to UCOL_NON_IGNORABLE on both collators so punctuation gets primary weight again. Second, I stop trusting ICU equality in the case-insensitive path. When ICU reports equal, or fails, I break the tie by comparing the case-folded texts code point by code point. That way exactly the texts differing only in case are equal. This also covers any other ignorable difference the tailoring might still hide. I use the same folding tie-break in both compareText and thaiCiCompare so the in-process comparison and the SQL collation agree. thaiCiCompare's failure path currently falls back to byteOrder. That fallback should become the folded comparison too, or a failure would reintroduce case sensitivity. A collator that failed to open is skipped.

The test should check compareText over pairs: "PEN1*"/"PEN1", "SOW-1"/"SOW1", "A.B"/"AB", and "Pen 1"/"pen1" all differ; "sow-1"/"SOW-1" and a Thai pair are equal case-insensitively. Case-sensitive equality must match plain string equality. Then, on a table with a unique case-insensitive index, a locate for "pen1" must fail while "pen1*" succeeds. Appending "SOW1" beside "SOW-1" must give three records.